Fonts in our PDFs cause two problems. The standard families (Arial, Times, Courier and their bold and italic styles) are written under names such as Arial,Bold or TimesNewRoman. These are not among the fonts a reader must already know. The font dictionary gives no widths and no descriptor, so each viewer guesses the metrics and the text can drift from the layout we computed. A TrueType font added with AddFont, such as the OCR-B on payment slips, is embedded whole, which makes every file larger. Standard fonts should carry our layout widths and a proper descriptor. Embedded TrueType fonts should contain only the glyphs the document uses.

Today `standardSlot` loads widths through `LoadStdWidths` and sets a `baseFont` like "Arial,Bold". `WriteFontObject` then writes only the type, name, `BaseFont`, the 32–255 range and a WinAnsi encoding dictionary, and closes the object whenever the slot is not TrueType. The viewer sees a non-standard name with nothing to go on. For TrueType, `WriteFontObject` takes the file bytes, length and descriptor text as arguments. It writes the descriptor and then the complete FontFile2 stream straight away. That is why the font is embedded whole: at that moment we do not yet know which characters the document will draw.

For the standard fonts, I want the `/Widths` array to come from the same table the layout measures with. A reader then places every glyph where we placed it. The descriptor text should live on the slot, built from the metrics family and style through a new helper next to `standardFontMetrics`. `WriteFontObject` should then branch on whether the slot has a descriptor rather than on `trueType`. This lets one code path emit widths plus a descriptor for both kinds. Symbol has no family metrics of this sort, so it keeps the bare dictionary. Every non-symbolic standard font now takes two object numbers, so in the existing resource test Symbol moves from object 5 to 6.

The descriptor flags need care. Arial is nonsymbolic (32). Italic adds 64, giving 96 for BoldItalic. Times is serif plus nonsymbolic (34) in bold as well, and Courier is fixed pitch plus nonsymbolic (33). Ascent and descent should follow the line metrics the layout uses, not some other source. Helvetica has no styles of its own and maps onto Arial, so Helvetica style 3 must come out as Arial,BoldItalic with matching widths.

For subsetting, the simplest route is to defer the font program instead of trying to predict glyphs. The descriptor still points at `FontFile2 n+2 0 R`, but I reserve that number, record it on the slot and write the stream at the end, once every glyph the document used is known. The subset needs the usual six uppercase letters and a plus sign in front of both `BaseFont` and `FontName`, so tools recognise it as a subset. The `/Widths` array still covers bytes 32–255. The subset's own width table must therefore stay identical to the original even for glyphs whose outlines are dropped, otherwise the embedded program and the dictionary disagree.

The slip-page test that expected "OCRBRegular … yes no" has to accept the tagged name and "yes yes". The writer's signature changes, so the `setFONT` call site passes only the slot.

The tests should pin down several things. Every written width for bytes 32–255 must equal `GetTextWidth` at size 1000 for a set of family and style cases. Each descriptor must carry the right `FontName` and flags plus the keys `FontBBox`, `ItalicAngle`, `Ascent`, `Descent`, `CapHeight` and `StemV`. The file must pass qpdf's check, and pdffonts must list each standard font as Type 1, WinAnsi, not embedded. mutool must render it without errors. For the OCR font, the test should check the tagged names and that the inflated program is under half the original size. It should also check that the subset parses with `readTrueType` and that its widths equal the original's.